When the instrument's IP is changed twice before the replies arrive, or a reply comes back late, the PC can save the wrong address. This happens because the success handler uses whatever address was requested most recently. Each result should be applied to its own request. A request that gets no reply in time should tell the user once that the device timed out, both for an IP change and for a self-check.

Right now SystemSet2 keeps a single m_requestedAddress. It sets this in on_ptn_SetDeviceIP_clicked and then reads and clears it in slot_SetIPSuccess(bool). If the user presses the button twice, the second press overwrites the field. The first reply then stores the second address, and the second reply finds the field empty and logs the result as unmatched. The page has no way of knowing which request a reply belongs to. ProtocolManager does know, because its awaited-reply table holds what each request sent. So I move the address into the signal: SetIPSuccess carries the address the answered request sent, and the slot validates and stores that address. This replaces the page-side field instead of adding per-request bookkeeping to the page.

For timeouts, the page has no timers of its own. I connect to ProtocolManager's new ReplyTimedOut signal with a direct connection. I show the failure only for System-type SetIP and DeviceCheck requests and ignore every other type and command. Still to check: ProtocolManager has to match the SetIP reply by the address it sent, and match self-check results per card. Tests should cover two presses in both reply orders, with ok/fail, fail/ok and ok/ok outcomes. They should also cover a self-check run twice, and replies that arrive after the wait has ended, which must show "设备响应超时" once and leave the stored address unchanged.